The prefix-reader test still reaches the temporary directory's location as a plain data member. The shared temp-directory helper probably now exposes its path through a `path()` call, so this test needs to follow suit to keep building and running unchanged.

Today `SeesTheLinesTheFormulaReaderSees` builds its file names by concatenating `dir.path` with "/f.qdimacs" and "/missing.qdimacs". The temp-directory helper probably now offers the location only through an accessor, so those two expressions need to call `path()`. I'll make only that switch and keep the test's behaviour exactly as it is. I won't rename anything or add a local alias, because the other tests probably use the helper in the same way and should look alike.

Everything else in the test stays the same. That covers the comment line with its 12000 'x' characters and the 45-byte string that carries an embedded NUL after "a 1 2". It also covers the block checks on `r.prefix.block`, the failure on a missing file, and the exact error "no problem line at line 2" for a file that has only comments. These are what the test must keep pinning down: the prefix reader and the formula reader see the same lines, including a long line and a NUL inside one.